Withholding tax is not computed the way the tax bureau computes it. The program cannot tell a taxable earning from a tax-free one. It cannot separate a pre-tax deduction from an after-tax one, or mark an item as an annual one-off bonus that is taxed on its own. Employees have no place for an ID document type or number. There is no personal pension deduction, and no bracket table for bonuses. Existing databases have to gain all of this when they are opened. Nothing already stored may be lost, and nothing may be applied twice.

Today StructUpdate brings an old database up to date one piece at a time. It adds the cumulative tax tables and the slip send log. It also has two near-identical helpers, addMonthClosedColumn and addMonthStaleColumn. Each asks the dialect's columnExistsQuery whether a TGZMonth column is there, and if not, runs a hardcoded ALTER TABLE. The whole routine is skipped for a closed or read-only database.

The new withholding work needs five more columns on three tables: TaxStu and DeclareCol on TGZSet, IDType and IDNo on TGZ, and GRYL on TZXKC. Other code will soon read these. The item set loader selects TaxStu and DeclareCol, and the item copier inserts them, so an old database without them would fail those queries outright. Copying the existing helper five more times would be noise. I am folding it into one addColumn(dm, table, column, declaration) that runs the same existence check and then the ALTER. The two month columns move onto it with their INTEGER DEFAULT 0 declarations unchanged, and a short comment keeps the meaning the old helper comments carried.

Some declarations are dialect-sensitive, chiefly the case-blind VARCHAR used for IDType, IDNo and DeclareCol. So addColumn passes the whole statement through dialect().schemaText rather than executing it raw, and I write those types with the {CASEBLIND ...} placeholder. I am assuming schemaText leaves a plain INTEGER DEFAULT 0 as it is, so the month columns come out as before. That is worth checking against each dialect. IDType gets a default of 居民身份证, because nearly every employee holds one. TaxStu has no default, since a NULL reads as 0 (taxable) in the item loader.

The bonus brackets live in a new table, TGSModelJJ, guarded by tableExistsQuery so it is created only once. Creating and seeding it run inside inTransaction, so a failed insert cannot leave an empty bracket table behind. An empty table would block the seed forever, because the existence check would pass next time. The seed holds the seven monthly-equivalent bonus brackets: thresholds 3000 through 80000 and a final 999999999, rates 3 to 45, and quick deductions 0 to 15160. YNSTotalNJ repeats YNSTotal, following the shape of the existing bracket tables. The ID column uses the {IDENTITY ID} placeholder so each dialect makes its own auto-increment.

Order matters. addWithholdingStructure runs after the existing upgrades and before completeItemSet. That way, when completeItemSet copies item rows between months, TGZSet already has the columns the copier now writes. The individual ALTERs are not wrapped in a transaction, but each one is idempotent through the existence check, so a partial run simply finishes on the next open.

Tests should open a database that predates these columns and run StructUpdate. All seven columns should then exist, and TGZMonth's JZStu and CXJSStu should still default to 0. TGZSet gains TaxStu and DeclareCol, TGZ gains IDType and IDNo, and TZXKC gains GRYL. TGZ.IDType should default to 居民身份证. TGSModelJJ should hold exactly seven rows with the expected rates and quick deductions. Running StructUpdate a second time must change nothing and leave no duplicate brackets. A read-only database must be left untouched. Ideally the tests cover each supported dialect, so the CASEBLIND and IDENTITY placeholders are exercised.